The design canvas can't be zoomed with Ctrl + mouse wheel, and the current zoom factor isn't shown anywhere. Ctrl + wheel over the canvas should zoom in or out around the point under the pointer, keeping that spot in place instead of jumping. It should never scroll the canvas. The zoom level should appear as a percentage beside the status line.

Today the design area header has only the status label Label2 in the upper layout. A wheel event over the scroll area's viewport just scrolls it, even with Ctrl held. I'll put a zoom label next to Label2 in a horizontal row, with Label2 taking the stretch. I'll also install an event filter on the viewport. With Ctrl held, the filter reads the vertical angle delta and turns it into a step of +1 or -1. It always swallows the event so Ctrl + wheel never scrolls, even when the delta is zero. The design area doesn't own the zoom state; that probably sits in the main form. So instead of zooming here, it emits a signal carrying the step and the viewport point.

After the owner re-renders at the new zoom, it calls a helper that keeps the same spot under the pointer. The helper adds the scroll bar values to the viewport point, scales the result by to/from, and subtracts the point again. It bails out if either zoom is non-positive, to avoid dividing by zero. Scroll bar clamping handles the edges. ShowZoom formats zoom*100 with a percent sign, so zoom is an integer factor. The tests should pin down three things: Ctrl + wheel emits the right step and point and does not scroll, a plain wheel still scrolls, and the anchor math holds. The form's wiring still needs a look.